Two separate routines read the leading integer of an untrusted text: one used by saved chord set files, the other by the plugin state document. They are written differently and could quietly drift apart on white space, signs or overflow. A chord count, a note or a state attribute should be read by exactly the same rules wherever it comes from: optional white space and sign, then digits, giving 0 when there are none and saturating at the int range instead of wrapping. Both readers should share one implementation.

The chord-set format has its own parseLeadingInteger. It skips white space with findEndOfWhitespace, takes an optional sign, and builds the value as a negative number so that the int minimum fits. Unless a minus sign was read, it then turns the result positive, mapping the minimum to the int maximum. The state document has readLeadingInt, which walks white space and digits with juce::CharacterFunctions, keeps an int64 capped at one past the int maximum, and clamps the signed result. Both promise the same contract, but two implementations mean two sets of corner cases. Their white-space and digit tests probably differ for some non-ASCII characters, and a future fix to one would miss the other.

Rather than have the chord-set code call StateDocumentFormat's function, which would tie a user-file format to the plugin-state format, I am moving the reader into a small shared unit alongside the other code that handles untrusted input. fromXml's chordCount and parseNotes will call LeadingInteger::read. parseLeadingInteger goes from the header and the source, along with the now unused <limits> include. The state document side drops readLeadingInt the same way. The parseNotes doc comment should point at the shared reader.

Tests should pin the contract in one place. Empty text, a bare sign and leading junk all give 0. Leading white space and a plus sign are accepted. Trailing text after the digits is ignored. The exact int minimum and maximum read back unchanged, and values one beyond them, or far longer digit runs, saturate rather than wrap. Any existing tests of the two removed functions need moving to the shared reader.